The database staging object is created empty, and every step (taking the lock, recovering a leftover staging folder, beginning a staging) is handed the database path again. Nothing stops two steps on one object from naming different databases, so a lock taken on one database could guard a commit into another. A staging should belong to one database from creation to commit. Separately, when a move fails for lack of space, the system's reason appears capitalised mid-sentence, e.g. "(No space left on device)". It should read in lower case like the rest of the message.

Today `DbStaging` is default-constructed, and `Lock`, `Recover` and `Begin` each take the database base path as an argument. The lock test shows the pattern: one object calls `st.Lock(tmp / "db/pdb")`, then `st.Recover(tmp / "db/pdb")`, then stages and commits. Its correctness rests on every caller passing the same path each time. The object already carries per-database state such as the lock and the staged folder, so the path given at each call is redundant, and it can be wrong. A mismatch would not be caught; it would quietly operate on two databases.

I'll bind the path at construction, `DbStaging st(path)`, and have `Lock()`, `Recover()` and `Begin(time, version)` act on that stored path. I prefer this to keeping the arguments and checking each one against an earlier call. A check only catches the mistake at runtime, and only on paths that get exercised. Taking the path once removes the mistake entirely. It also makes the rule "one staging, one database" visible in the object's type, not just in a comment.

The test file has to follow. The `stage` helper in `CommitTest` currently takes both a database path and a source path, and calls `Begin` with the database path. It will keep only the source, since the staging object already knows its database. Its comment should now say it stages at the staging's own database. `commit` keeps its `db` parameter and uses it to construct the object. Every forked child and every `EXPECT_EXIT` body builds its object with `tmp / "db/pdb"`. That includes the signal test and the SIGKILL test for foreign staging folders, and the lock-holding loop, which runs in the parent rather than in a child, does the same. `StagingPrefix.FitsTheLongestBaseName` passes `tmp / base` to the constructor. Outside this file, every production caller of `Begin`, `Lock` and `Recover` needs the same update, which still needs a look. The declarations the tests use, such as `ParentDatabase`, `StagingPrefix` and `SetMoveFunction`, probably now live in separate layout and move headers. If so, the test must include those headers directly.

The error text is a separate, smaller fix. A failed move reports a cause such as "Failed to move the database file into place: " followed by the system description in parentheses. The description arrives capitalised, so it reads oddly mid-sentence. I'll lower-case the first letter where the message is put together. `AMoveThatFailsAnywhereLeavesThePreviousDatabase` should then look for "(no space left on device)". The leading causes stay as they are, and the test's prefix check on them is unchanged.

Edge cases: the object must not work on any path other than the stored one. Lock and recover have to run against the same path that `Commit` later writes to. The forked children still build the object after `fork`, so each child holds its own lock. In the lock loop, one object is created per iteration and released at the end of that iteration, which keeps the "lock is never let go" guarantee tied to the object's lifetime. Lower-casing must touch only the first character, so the rest of the system text stays intact.

The tests should pin down a few things. Staging, commit and recovery must behave exactly as before, so the existing tree-sum and report comparisons must still hold after failed moves, signals and killed children. The owner file must still name the full database path for the longest base name. The ENOSPC message must carry the lower-cased reason. Most of this is already covered once the tests construct the object with the path.